The demo can only run the simulator on its built-in description, or drive a real target through a GDB server with an SVD file. Users want to run the simulator on a register description of their own, passed as a file on the command line. The usage text should also show this choice.

Today main calls ParseArguments, and when that returns nothing it prints a usage line and returns 64. The usage line lists /script with /hold-until, /control DLL, and --gdb HOST:PORT --svd FILE. The header comment documents the same options. There is no way to give the simulator a user-supplied description, so the parser probably needs a new --description FILE option and a place in its result for the path. Wherever the simulator is built, it then has to load from that file rather than the default.

The new option makes no sense alongside --gdb, since that path uses a real target and its SVD. So I show it as an alternative to --gdb in the usage line, and the parser should probably reject the two together. The usage line is now long, so I split it into two adjacent string literals. Tests should check that --description with a path parses, and that a missing path gets the usage message and exit code 64. They should also check that combining it with --gdb gets the same.